The command-line front end still speaks to the burner link through the old dialog-shaped event interface. It has to stub out firmware-version lists, connection text, buttons, settings controls and timers that a terminal never uses, and it answers yes/no questions from the same object. The burner link now reports progress, status text and the end of a download through a narrower interface, and asks its questions through a separate seam. The console should follow it so the terminal output stays the same: the progress bar or per-packet lines, reports on stdout, failure notices on stderr, and questions answered from --confirm and --save.

Today `ConsoleBurnerEvents` derives from `burner::BurnerEvents`. `ReportStatus` stores the text with CR LF turned into LF and prints it unless quiet. `AddFirmwareVersion` converts GBK to UTF-8 into a list. `SetProgressTotal` keeps a total that `SetProgressPosition` later combines with a position into a snprintf caption and a 40-wide bar. `HideProgress` closes the bar with a newline. `ShowMessage` writes "tovrin-cli: " and the text to stderr. `AskYesNo` answers from `ConsoleAnswers`. About half the overrides are empty. The gang console's member events follow the same pattern. Since the link now works with a smaller interface, keeping the old one means carrying dead surface.

Under the new contract, progress arrives as done and total together, so I drop the stored total and compute the bar from the pair in size_t. A total of zero still gives an empty bar. The caption should come from the shared burner helper that the gang console also uses, so the two front ends print the same text. There is no longer a separate `HideProgress` or `ShowMessage` call. The window hides its progress before the last image packet goes out, so I end the bar when done + 1 equals total. The end-of-download callback also ends the bar, then prints the outcome's notice to stderr with the same prefix, but only when the notice is non-empty.

I split questions into their own class instead of keeping them on the events object. The link takes an asker separately, and the gang members have no question path at all. Keeping the answers and `DeclinedQuestion` on the events class would tie two unrelated roles together again. The asker keeps the out and err streams, the answers and the declined text, while the events class keeps the bar state and the reports. `FirmwareVersions()` and `ConnectionText()` go away, along with the GBK include. Any caller that reads them, or that builds the events object with answers, needs a look and now has to construct both objects. `RecordingEvents` and the gang console are being moved to the same interface.

Tests should pin down several behaviours. In non-bar mode each progress call prints a plain caption line. In bar mode the newline comes exactly once, before the last packet, and not again at download end. A failed download puts the notice on stderr while an empty notice prints nothing. Reports are kept with LF endings and are suppressed on stdout when quiet. The asker records the declined question and picks the --save answer for the overwrite-source question and the --confirm answer for the others.